This header currently holds KivCO, NmtCmd and Msg together, along with a shared statement about how their types are built. It should be narrowed to KivCO alone, meaning what an instance holds and its type. Msg and the general type-building rules should live elsewhere so that each piece has one clear home.

Right now this header presents itself as home to three Python classes: KivCO, NmtCmd and Msg. Its opening comment spells out the type rules once for all of them: made on first need, named "builtins.<name>", no constructor, no subclasses, no extra attributes. It also declares make_msg for building a Msg from an RxMessage, and for that it includes link/message.hpp. I want the header to cover KivCO only. Msg and its builder move to their own header, and the type-building rules go to type_building.hpp, which this comment will point to, along with kiv_co_methods.hpp for the methods.

Because kivco_type() is being exposed, code outside this file, such as the methods file, can probably look up the KivCO type directly. With make_msg leaving, the message.hpp include can go too. register_classes still registers KivCO and then NmtCmd, so its comment stays as it is. I still need to check every caller of make_msg and make it include the new Msg header. A test should confirm that registration order and the type names do not change.